Every GL-owning wrapper (textures, buffers, shaders, programs, vertex arrays) hand-writes its own move constructor, move assignment, destructor and release routine to delete its object name. This is repeated, easy-to-get-wrong boilerplate. Name ownership and deletion should live in one place, and each wrapper should only hold and use its name.

Right now Texture2D keeps a raw Texture handle. Its destructor calls release(), which deletes texture_.id through gl().DeleteTextures when it is nonzero and then clears the handle. Move assignment calls release() before taking the other object's fields. BufferObject, Shader, Program and VertexArrayObject each copy this same pattern with their own delete call. I want one owning name type per GL object kind, declared in opengl/name.hpp: TextureName, BufferName, ShaderName, ProgramName and VertexArrayName. Each owns its id, deletes it on destruction and gives it up on move.

In Texture2D I add a TextureName name_ member, built from texture.id in the private constructor and moved in both move operations. The destructor becomes defaulted, and release() is removed. Move assignment now just assigns name_, and the old name's deletion follows from that assignment. Texture stays as a second copy of the id plus its serial for caches. The move constructor and move assignment still exchange it to empty. name_ must come before texture_, and the header comment should say that texture_ is empty once the name goes. Tests should check that the name is deleted exactly once on destruction, that a moved-from texture deletes nothing, and that move assignment deletes the previous name. The same checks apply to the other wrappers.